When another connection checkpoints the node's image database, SQLite starts the WAL over at the next write and numbers that commit's frames from zero. The node still counts on from its last capture. If the new commit has fewer frames than before, the write fails and the image has to be rebuilt. If it has more, the node seals only the tail of the commit, and members receive a partial transaction. Every commit must be captured whole, whatever checkpoints happen outside the node. Separately, interactive transactions must be refused at the journal admission cap, as single writes already are.

Today `sealCapturedTransaction` takes the commit's frames as the range from `captured_frames` up to `committed_frames`. It returns `CaptureLost` when the committed count is not above the captured one. Only after laying out the payload does it open "current.db-wal". The only position it trusts is the counter the WAL hook keeps. Nothing tells it whether the log it reads is the same run of the log it counted last time.

That assumption breaks when a checkpoint by another connection lets SQLite restart the log. SQLite then writes a new header with fresh salts, and this commit's frames begin at frame 0. If the new commit is smaller than the old count, we get `CaptureLost` and a resync we did not need. If it is larger, we read from the old offset and pack only the trailing frames. That is the bad case: members apply part of a transaction. The file header already says which run we are in, so I will read it first through `sqlite::wal_file::readHeader`. If it is missing or its page size differs from ours, the result is `TornWal`. The new member `captured_salts` keeps the salts seen when `captured_frames` was last counted. When `first` is nonzero and the salts differ, `first` goes back to 0. The `CaptureLost` check and the count then use that `first`. I could scan frames to find where the commit starts, but the file comment says positions come from the hook's counter and never from scanning, and a salts comparison is enough to tell a restart apart.

As a second guard, each frame header's salts (bytes 8 through 15) must equal the file header's. A frame from an earlier run has no place in this commit, so we stop with `CaptureLost`, and the existing failure path gives up the capture and sets `needs_resync`. `captured_salts` is updated only next to `captured_frames`, after the non-commit-tail check passes. A failed seal therefore never records salts for a count it did not take. Opening the WAL moves to the top of the lambda, which means the layout math runs after the header read. The local header-size constants now come from the shared `wal_file` definitions, so there is one source for those numbers.

Some edge cases remain. At first use `captured_frames` is 0, so the zero-filled salts never matter. I still need to check every place that resets `captured_frames`, such as resync and open, to confirm that a reset count with stale salts is harmless. I think it is, because `first` is 0 there anyway. Even if the restart check compared equal by chance, a stale frame would not be caught by the per-frame salt comparison.

Apart from that, the journal admission check in `writeRequest` becomes `Node::checkJournalCap`, with the same sum and the same `>=` comparison against `journal_cap_bytes`. The interactive begin and commit paths can then call it. Those call sites, and leaving the transaction open when its commit is refused, are handled elsewhere. Here I only extract the check and declare it.

A test should do what an outside writer would do. It makes a table, runs about twenty small inserts, and runs a passive checkpoint from a separate connection. Then it writes a large insert whose `committed_frames` exceeds the earlier `captured_frames`. The row count has to be right both live and after reopening, and `integrityCheck` has to pass. A second test sets the cap to `admission_reserve_bytes` and checks that `beginLive` and `commitLive` both return `RecoveryRetentionExceeded`, with the refused commit still open, `applied_slot` unchanged, and a rollback leaving no rows.